A chapter is read in two different ways today. The search reader leaves the file's final line break inside the text. The book-wide change code strips it off, then adds it back by hand when it writes the file again. I want one shared way to read a chapter and write it back in place. It should keep the final break, the encoding and any mixed breaks exactly as the file had them, so a replacement changes only the text it was meant to change.

Right now ChapterFile::decode chops a trailing CR LF, LF or CR and throws it away. search.cpp has its own readChapter, which calls Codec::decode and keeps that break in the text. bookchange.cpp calls readChapter and then runs its own withoutFinalBreak to recover the break, then writes back with Codec::encode(*changed + finalBreak, encoding). So "what a chapter's text is" is defined twice, and the two sources can drift apart. I could make the encode path write every break in the file's own style, but encode normalises all breaks to one style. That would rewrite untouched mixed breaks. So I'll have decode record the break it chops in a finalBreak field on a ChapterText that extends DecodedText. encodeAsRead then writes text plus that break in the read encoding and leaves the inner breaks alone.

After that, readChapter and withoutFinalBreak go away. The change code and the search both call ChapterFile::read, and the other callers of readChapter still need a look. The bytes out-parameter that readChapter had also disappears. Tests should pin down a few round trips. Decode and then encodeAsRead should give back identical bytes for files ending in CR LF, in a bare CR, or in nothing. A file with mixed breaks should keep them. The BOM and encoding should survive the write.